Quick checksums of a zipped image still decompress the entry a second time, although the header read has already taken its first 16 bytes and the zip stores a CRC-32 of the whole entry. That makes scans of large zip collections slower than needed. The data checksum should come from what is already in hand, with the same result as before. Separately, callers such as the 7z-to-zip rewrite need the checksums of one named entry of an archive, read whole and checked.

Today EntryImage::ReadHeader copies the first kHeaderSize bytes into header_. In Checksums, quick_ requires all of these: quick is asked for, verify_ is off, HasStoredCrc is true, the size exceeds the header and there are no trailing bytes. When quick_ holds, Checksums calls archive_.DataCrc(index_, false, crc), which goes back through the entry. The stored CRC covers header plus data, and we already have the header bytes. So the CRC of the data alone can be got by taking the header's share out of the stored CRC, which is what Crc32WithoutPrefix is for. That needs the value, not a yes/no. I replace HasStoredCrc with StoredCrc, which returns an optional uint32 and is empty outside zips, and build quick_ on it.

EntryImage needs to know that header_ really holds the entry's first bytes. header_ is filled with spaces when the read fails or comes back short, so I add a start_read_ flag and set it only when the copy happens. Without it, Checksums keeps the DataCrc path. I need to make sure Crc32WithoutPrefix returns the CRC in the same raw form DataCrc gives, because the result is still XORed with kCrcInit before Crc32Text.

For the second need I add ArchivedEntrySums. It opens the archive with a filter that keeps only the named entry. If the open fails or nothing matches, it returns kNoSuchEntry. Otherwise it builds an EntryImage for index 0 with verification on and asks for non-quick sums, so the entry is read whole. Tests should check that quick sums from the stored CRC equal full sums on a zipped image, that a 7z still gives correct sums, and that a missing entry reports kNoSuchEntry.